Today the configuration object always reads and writes the user's own settings store. This holds for its no-argument Load and Save and for single values in the "Settings" section. A run that opens a different settings store, such as a simulated lab or a test, cannot make the configuration follow it. Tests and tools also touch the real user settings by accident. The configuration should be tied to the store its owner opened, and one made without a store should stay isolated in memory.

Right now Configuration::Load() and Save() pass OS::RegistryStore::User() along, and GetSettingsString and SetSettingsString each build an AppRegistry on User() too. Only the overloads that take a store avoid the user store. A test that calls the default constructor and then SetSettingsString writes into the real user's settings. A program that opened another store has no way to route these calls. The fix I want is for the configuration to hold a reference to its store for its whole life. The explicit constructor takes an OS::RegistryStore& that must outlive the object. The default constructor makes an in-memory store it owns through a unique_ptr and binds the reference to it. Because the reference is bound to *ownStore_, ownStore_ must be declared before store_. The destructor needs to be declared out of line. I could instead have callers always pass a store to Load and Save. That would still leave the single-value settings accessors on User(), and every caller would have to carry the store around.

I keep the overloads that take a store, and the no-argument forms forward to store_. Store() exposes the store so the owner can pass it on. Callers that meant the user store probably now have to build the configuration with it, and each such caller still needs a look. A test should check that a default-constructed configuration reads back what it set through SetSettingsString. It should also check that a configuration built on a given store writes into that store.